Tab on the dashboard currently goes through every card, left and right, before it reaches the tabbed panel in the middle. Keyboard and screen-reader users hear the screen out of order. Focus should move column by column, the way the screen reads: left cards, then the middle panel, then right cards.

Today the tabOrder test expects the two buttons and two check boxes, then sMonthCalendar1, sRadioButton1, sComboEdit1 and sButton3, with sPageControl2 last. Within each card the body comes before the title bar, and the radio button that is no tab stop is skipped. That follows the card order but ignores the layout. The tabbed panel sits in the middle column, so a user moves through the whole right side before coming back to the centre. The fix belongs in the dashboard's tab-chain setup. I will slot sPageControl2 in after the last left-column widget. I will not sort by position, because that would risk breaking the body-before-title-bar rule within each card.

I keep the rest as it is: bodies before title bars, and the non-tab-stop radio button still skipped. The test should pin the full sequence: sButton1, sButton2, sCheckBox1, sCheckBox2, sPageControl2, sMonthCalendar1, sRadioButton1, sComboEdit1, sButton3. The comment above the test needs rewording to describe column order. Accessibility work in the related tests, such as naming the tab lists, goes along with this.